The virtual EMUR (Kaluga A and DAAZ B) and Mando units build their answers from their own hand-written positions and scale factors. These repeat what the tester's steering layout tables already describe. Nothing ties the two together: when a layout row changes, the simulator keeps writing the old encoding, and the values shown drift without any warning. The identification answers are also plain concatenated strings rather than the fixed text fields the tester reads. I want each virtual unit to answer exactly what the layouts decode, so the two cannot disagree. A test should prove that decoding each live record gives back the modelled quantities.

Today LayoutA and LayoutB fill a zeroed buffer by hand. PutWord writes clamped big-endian words and Byte writes clamped bytes. Every factor is typed in again: 230 counts per Nm with 2048 as zero, a radiator byte of (67.02 − C)/0.24, a 65536/322 per-unit constant for layout B, and P4 as a raw 12000. The Mando C2 record repeats the same pattern. The tester decodes these records through the Field rows in the steering layout tables. So the scaling lives in two places and only convention keeps them in step. The identification answers are worse. They are strings concatenated end to end, while the tester reads each text field at its own Pos and Count.

My plan is to make the unit the inverse of the tables. The unit gathers the physical quantities in slot order, P1..P15 for the EMUR and M1..M6 for the Mando. It then lets each row encode its own quantity into a record of the right size, 32 bytes for A, 33 for B and 8 for the Mando, after a two-byte head. The rows become the only source of positions, widths and factors.

One hitch is the stepped rows: the speed shifted by 6 bits, and P4 divided by 100. In a decoding row those are whole-number steps that throw away the low part of the raw count. Encoding through them directly would lose the exact value. Instead I fold the steps into the row before encoding. The step factor, (1 << Shift) × Div, divides Scale and multiplies Add, and Shift and Div reset to 0 and 1. The count then comes out as the row reads it before the steps, and the tester does the truncation itself, as the real unit's would. This is why P4 becomes a physical 120 instead of a raw 12000.

I considered writing an encoder beside each row in the tables, but that is a second copy again. Inverting the rows themselves is what removes the duplication. The equipment and mode flag bytes are not values with slots, so I still write them by hand at EquipmentPos and ModePos. Layout B has no current B or C, and I pass 0 in those slots.

There are edge cases to check. Record skips any row whose Slot falls outside the quantity array. The "dash" rows in the layouts read U8 at position 0. I need to confirm that EncodeField leaves Show::None rows alone, or byte 0 of the head gets overwritten. I also need to check that EncodeField clamps the way Byte and PutWord did. For identification, the record grows to the widest Pos + Count among its fields, and the texts go into the fields in order. I look up the Mando's fields by record number, 0x80 and 0x90; an unknown record gives no fields and just the head. This depends on the header now carrying Field and a Slot per text field instead of TextField and FirstLabel. The old FieldText helper goes away from that header, so any remaining callers need a look.

The test should drive all three units at several moments across the steering swing and take the data out of each answer frame. For the EMUR it should check the sizes of 32 and 33, then decode with ApplyValues. Expected results: speed "0"; rpm rounded for A and floored after tenths for B; battery within 0.1; P4 "120.00"; torque within 0.05, with B offset by 9 Nm; fault counts "2" and "1"; ROM sums "5A3C" and "6B12". For the Mando it should check voltage, torque within 0.3, standing "0" and rpm within 10.